In the record reader, the rule that the player object carries a 16-bit value count while every other object carries an 8-bit one is written as a bare check of the type byte against 0, twice. Readers can't tell why 0 is special. The rule should be stated once and named, with parsing behaviour unchanged.

In readRecord, after the header-record branch, the object path picks the width of the count field by testing r.type == 0. That gives 2 bytes for type 0 and 1 byte otherwise. The same literal test appears again when the count is assembled: little-endian from two bytes, or a single u8. The magic 0 is the player type, but nothing says so. The two copies could also drift apart if someone edits one and not the other.

I'll compute the check once as a named boolean by comparing ObjectType(r.type) against ObjectType::kPlayer. A short comment will say the player's count is 16-bit. Both the width and the read will use that boolean. This only works if kPlayer really has the value 0, so I still need to confirm that in the enum. The bounds check at + 7 + countBytes > size and the computation of values and end stay the same. A test should parse a type-0 record with a count above 255 and a non-player record with a one-byte count, and check that count, values and end come out the same as before.